The DTMF system editor's page classes are still named CPageDTMFSystemBase and CPageDTMFSystemAdvance, which doesn't match the files they live in. Those files are editors/dtmf/dtmf_basic_page and its advance counterpart. Rename the classes so the names match their files and read consistently wherever the view, the pages and the tests use them.

Right now CViewDTMFSystem forward-declares CPageDTMFSystemBase and CPageDTMFSystemAdvance. It holds one pointer of each type and exposes them through BasicPage() and AdvancedPage(). The page classes sit in files named after basic and advance pages, e.g. editors/dtmf/dtmf_basic_page.h. So the older "CPage…System…" pattern is the odd one out. I'm going with CDTMFBasicPage and CDTMFAdvancePage. This is a pure rename: the control IDs (kPage 5301/5302 and the others), the Bind, Load and Store logic, and the accessor names on the view all stay as they are. The pages' .cpp files also include records/dtmf.h for CDTMFSystemData. I'll switch that to records/dtmf_system_data.h, which probably needs checking to make sure the header exists there.

The rename has to be done everywhere. That covers both page headers and sources, including the connect target &CDTMFBasicPage::IdEdited and the static_asserts. It also covers the view's forward declarations, members and constructor, and the test's Basic/Advanced aliases. Because Q_OBJECT is involved, moc must regenerate cleanly. Any remaining references elsewhere need a project-wide search. Tests should still pass unchanged in behaviour. The main thing to confirm is that everything compiles and the aliases resolve.